On Windows, a receiver decides whether a queued notification is stale by comparing its tag with a single session-wide "latest hold" and a single per-process record of what it last read and sent. That record does not tell channels apart. When another copy later sends on a different channel, or this process sends on another channel, a notification on this channel can be treated as ended and read as current text, or skipped entirely. Each message, meaning each channel, should be judged only by its own sends, so that one channel's traffic never hides or repeats another's.

Today `notification_tag()` stamps a notification with the current send-lock hold. `use_notification(window, tag)` compares that tag against the session's latest hold, the last tag this process read, and the last tag it sent. Those are all single values with no notion of which message the notification was sent on. Any later hold, on any channel and by any copy, therefore makes an earlier tag look "ended". This process's own send on channel B also makes it think it sent channel A's latest text, so it skips A. The fix is to key all of this by message: who last sent on it, under which hold, and what this process last read and sent on it.

Both functions take the message id, `std::uint32_t msg`. The sender records under that message that the message's latest text belongs to the current hold. The receiver judges by that message's record only. The shared record lives in the send-lock mapping as a fixed table of slots, claimed with an interlocked compare-exchange and never freed. Edge cases follow from that. A message of 0 has no slot. When the table is full, both sides fall back to the global latest hold, so they still agree. The mapping has to stay within one page, because a copy that made a smaller mapping must still leave it readable. The per-process read and sent tags become a map keyed by message, guarded by a mutex because senders and receivers may run on different threads. The Linux inline stubs take the extra parameter and ignore it. The channel's `notified` must pass `uMsg` through.

A test should cover several cases. Another copy sends on this channel and on a neighbouring one; this channel's queued notifications then show the current text once, whole. The neighbouring channel's notification is read exactly once and then skipped. A later send by this process on the other channel must not hide this channel's notification.